On noisy scattered data, the Shepard-type interpolants (quadratic, cubic and cosine nodal functions) sometimes overshoot far beyond the data. When one neighbour sits much closer than the rest, or a node's neighbours lie almost on one line, a node's local fit turns small noise into steep slopes. Those slopes then carry across the node's whole radius. The result should stay within what the surrounding values support and no longer produce spikes. Data that a family reproduces exactly must still be reproduced exactly, and each nodal function must still pass through its own node's value.

Today Setup validates the input, builds the cells and radii, and fits one nodal function per node by weighted least squares in TLeastSquares. It adds damping rows only when the factor is poorly conditioned against kConditionBound. It then solves into the node's coefficients. The cosine family fixes up its constant term, and the polynomial families divide each coefficient by the radius raised to its degree. Nothing checks whether the result is plausible against the values at the neighbouring nodes.

The overshoot has two causes. The weight is the inverse distance, so a neighbour much nearer than the others dominates the fit, and the nodal function takes the slope between the two nodes across the whole radius. Neighbours strung along a hair-wide line also determine almost nothing across that line. The conditioning test may not fire when the geometry is only nearly degenerate, so the noise across the hair becomes a huge cross-line slope.

I address this in two layers. First, before the final solve I compute a trial solution and its residual, normalised by the degrees of freedom with max(1, count − columns), and compare it with the largest deviation of the fitted values from f_k. If the residual exceeds kExactFit times that spread, I damp every column towards zero by residual/spread. This is ridge regression in the original columns, so TLeastSquares needs a DampOriginal that applies scale_[j] to undo the equilibration. Raising kDamping or always damping would bias fits that are exact. Gating on the residual means data the family reproduces keeps its exact fit, and a zero spread skips the step entirely.

Second, each nodal function is limited through the shared derivative_limiter, which the Renka, Preusser and Akima interpolators are moving to as well. MeasureTrend provides the allowance. At each nearby node I split the nodal function's change from f_k into its parts of degree 1, 2 and 3; for the cosine family that degree is the harmonic order. The nearby nodes are those reached by the fit or by the weight radius, whichever count is larger. LimitOrders compares these parts against the neighbour's value, widened by CheckSlack, which combines the allowance with how far the neighbour's own nodal function misses node k. If it returns scales, I multiply each coefficient by the scale for its degree.

A few details matter here. The neighbours' functions must be the unlimited ones, so I snapshot the coefficient array before the limiting loop; otherwise the result would depend on node order. The quadratic family indexes the cubic degree table from offset 4. For the cosine family, scaling breaks interpolation at the node, so I recompute coef[9] as f_k minus the other terms evaluated at the node. I also keep each node's neighbour list and its w, because the limiter runs after all fits exist. Small helpers are needed for the degree of a column and for evaluating node m's nodal function at node k through NodalJet.

Tests should check four things. Exact quadratic and cubic data are still reproduced to rounding. Every nodal function still equals f_k at its node, including the cosine family. Noisy values on a near-collinear set, or with one very close neighbour, stay within the neighbouring range plus slack. Permuting the node order does not change the coefficients.